A renderer is reused to draw many barcodes in a row. Now that it keeps work between calls, such as its layouts, drawing surface and encoder state, we need assurance that nothing from one symbol ever shows up in the next. A reused renderer should give exactly the pixels, size and inspection report that a brand-new renderer gives for the same type, text and options. This should hold when only the text changes, when a check digit is added, when the module or size changes, for bilevel and rotated output, and for types keyed by their text.

The renderer now carries state across calls. There is a layout cache that matches entries on type, axis and cross borders, and options. For fixed-grid types (1, 2, 3, 4, 5, 16, 17 with all-digit text), a different text of the same length can reuse a stored layout, unless `exactText` is set. The raster surface also tracks the colours it has drawn, and the PNG encoder reuses what it works out about a view. Each of these saves work. Each is also a way for the previous symbol to leak into the current one: a layout taken from a different-length text, a stale colour promise, or options that are compared only in part.

I want one test that pins the whole contract from the outside instead of probing each cache. I will draw a "before" symbol with one renderer. Then I render the target with that same renderer and compare it against fresh renderers on width, height, the grey buffer, and the report's runs, modules and width. I also render the target as PNG on the reused renderer and check that its dimensions match. Asserting only end results means the test stays valid however the caching is tuned later.

The cases have to cover the edges of the cache key. There is same length with different bars, which is the grid reuse path. There is EAN 13 input of 12 digits followed by 13 digits with the check digit, where the lengths differ so the entry must not match. Same text with a different module must miss on options. Given width and height exercise GivenLayout rather than SizedLayout. Bilevel matters because of the surface's colour tracking. Rotation matters because of the turned axis. Types 2 and 5 add EAN 8 and UPC A, and type 14 is not fixed-grid, so it is keyed by text, with ABC to ABCD under a given size. For some cases the first and the target options differ, so I give both option sets per case.

One renderer runs through all the cases in sequence, so state also builds up across cases, which is realistic. For the inspection baseline I use a second fresh renderer, so that rendering pixels first does not colour the expected report.